The HTML document reader screens pages only by a cheap nesting count. So a page that crashes, asserts in, hangs or exhausts the HTML library can still be parsed inside the main program and take it down. Pages should be parsed here only after the library has been shown to read them to the end safely.

Today the Document constructor calls html::refusal on the text with maxNesting, 4096 levels. It returns early if that gives anything but Refusal::None, and otherwise hands the UTF-8 bytes to Gumbo in-process. The pre-scan only guards against deep nesting. Any other input that makes the library assert, crash or run away still runs in our own process. I want the library itself to judge each page, but in a child process under memory and time limits. Its Verdict decides whether the Document parses. A cheaper counter would only guess.

So the constructor builds the Utf8Text first and asks ParseProbe::judge for a verdict on source.bytes. It parses only when verdict.read() is true. refused() and refusalReason() then come from the verdict, and maxNesting and tooDeep() go away. Callers like LoadHtmlMessage need the same answer without building a document, so I add judgePage, which converts the text the same way. The verdict also has to cover the cases where the probe program is missing or fails, which count as refused. The fuzzer should trap on those outcomes, on a refused document that has elements, and on a read depth above ParseProbe::maxDepth.